The code can turn UTF-8 into UTF-16, quietly putting U+FFFD wherever the bytes are malformed, but nothing can say beforehand whether a string is well-formed UTF-8. Callers need a yes/no answer that agrees exactly with what decodes without replacement.

Today the only view into UTF-8 is `ToUtf16`, which decodes and swaps any malformed sequence for U+FFFD, including one cut short, such as a lone "\xC3". One tempting shortcut is to decode and look for U+FFFD in the result. That breaks on input that really contains U+FFFD, encoded as "\xEF\xBF\xBD", which is valid. So I am adding `IsValidUtf8` as a direct check that follows the decoder's own rules, so the two cannot drift apart.

The test should pin down both sides. Valid inputs are the empty string, plain ASCII, a two-byte "\xC3\xA9" followed by `kClef`, and the encoded replacement character itself. Invalid inputs are a stray 0xFF byte, a truncated lead byte, the overlong "\xC0\xAF", and the surrogate "\xED\xA0\x80". The test builds the valid cases as a `std::vector<std::string>` because `kClef` has to be concatenated in, so it needs `<vector>`. Callers that check stored text probably want this check too, but each of them still needs a look.